The feedback-mail tests still drive the old blocking call. That call throws ClientError on failure and takes a callback that it pumps while it waits. The program now runs the send the same way it runs its other operations, as a run with an outcome. So the tests need to exercise mail sending the way the window actually does it. They should check the error text from the run's outcome. They should also still prove that the program keeps doing other work while a mail is on its way.

Today the test helper sendError calls sendFeedbackMail(account, body) inside a try block and turns a caught ClientError into its text. The ordering test passes a lambda to sendFeedbackMail that counts pumps, then asserts pumped > 0. Both forms depend on a blocking, exception-throwing API with a pump callback. Sending mail has probably moved to a run object, FeedbackMailSend, like the other runs the window starts. Those runs report through a RunOutcome, and the other test files are already switching to harness helpers in the same way.

I will build a FeedbackMailSend from the account and body and drive it with runToEnd from RunHarness. sendError then returns outcome.error->text when there is an error and an empty string otherwise. I am keeping sendFeedbackMail as a local helper on top of sendError that fails the test with QVERIFY2 if an error comes back, so the happy-path tests read almost as before. One catch: QVERIFY2 only returns from that helper, not from the calling test. A failed first send therefore won't stop the test by itself, but the later QCOMPARE on the mail count will still catch it.

Without a pump callback, I need another way to show responsiveness. I will start a QTimer with a 5 ms interval whose timeout increments a counter, send two mails, and require ticks > 0. The timer can only fire if the event loop runs while runToEnd waits, which is exactly what the window depends on. The test should also still pin the order and content of the two mails the server receives.